When a network card holds more than one address, for example the office address plus one in the phones' factory subnet, the sender always speaks from a single address per card. Phones that sit in the card's second subnet never hear a discovery request they can answer. Orders and replies can also leave with a sender address outside the phone's subnet. Discovery should be asked once from each subnet of every card. Orders should leave from the card's address in the phone's subnet. Replies should leave from the address the phone wrote to. Otherwise phones on multi-homed cards are unreachable.

Today every sender in this file thinks in card indices only. `report_failure` takes an `unsigned card` and asks `first_failure` by index. `send_broadcast` gets one `SendCard` per card from `broadcast_cards`. `send_order` to a phone looks up the phone's card through `phone_cards.card_of(mac)` and `cards.find`. `send_reply` uses the arrival card, or `every_card` for an unknown broadcast. The `SendCard` does carry a `source`, but nothing here says which of a card's addresses it should be, so in practice it is a single per-card address. On a card with several subnets, the phones in the other subnets are left out.

The root issue is that the source address has to depend on who we talk to. Discovery has to leave from every subnet of a card, since a phone only answers a request from its own subnet. An order to a known phone should come from the card's address in that phone's subnet. A reply should come from the very address the phone's request was sent to. If that address is not one of the card's (a broadcast, or another card's address), the reply falls back to the phone's subnet and then to the card's first address. I want that choice made in `CardSet`, because it knows every card's addresses, prefixes and the pinned [Local] IP. So `find`, `broadcast_cards` and `every_card` take the phone's address, and `find` also takes the asked address. A new `discovery_sources` yields card and address pairs, bounded by `kMaxSources`.

One alternative the code suggests is to keep `broadcast_cards` and loop over addresses inside this file. That would duplicate the subnet and pinning rules. It would also make a batch broadcast leave several times per card, when only discovery needs that. So discovery gets its own `send_discovery` that logs as "scan". Batch broadcasts still leave once per card, and only the named phone's card switches to its subnet address. Failure reporting now has to be keyed by card and source, because a card can fail from one address and not another. That is why `report_failure` takes the whole `SendCard` and passes `card.source` to `first_failure`. The count-zero path passes a default `SendCard{}`.

Orders need two flavours. A batch-job `send_order` to broadcast still goes out on every card, but passes `phone_cards.place_of(mac).address` so the phone's card picks the right source. The new `send_order_to_phone`, for device-menu commands, sends a broadcast only once, on the phone's card from its subnet address. When that card is unknown it falls back to `send_broadcast`. Both share a unicast helper that calls `find` with `to.address` as the phone. In `send_reply`, a zero `sender` on a unicast reply defaults to `to.address`, and the arrival address is threaded into `find`. All the early returns and the "every card is left out" guard stay as they are.

Edge cases need care. A pinned address must always win, even over the asked address. If the phone's address is 0, the card's first address is used. Discovery with a pinned address yields only that one source. Skipped cards drop out of discovery, just as they do from broadcasts. Callers of `send_reply` (the receive thread) must now supply the arrival address and sender, and `PhoneCards` needs a `place_of` that returns card and address. Those other files still need a look.

Tests should pin down a card with two addresses in one subnet and one address in a second subnet. Discovery should yield exactly one source per subnet per card, respect skips and respect pinning. `find` should pick the asked address, then the phone's subnet, then the first address, and ignore a broadcast or another card's address as the asked one. A batch broadcast should leave once per card with the phone's card on its subnet. Pinning should override everything.